In the parallel block pipeline, a worker that has finished parsing a block and wants to hand it in must wait whenever another worker is reading the next block from the source. The consumer thread waits in the same way. Reading is sequential, but it should not hold up hand-ins or the thread that applies items in order, because that slows the whole pipeline. The wanted outcome has three parts. Handing in a parsed block never waits on a read. Reads stay strictly sequential. Items are still applied in order, with the same bound on how many are in flight.

Right now `work` takes `pipeline.mutex` once and holds it through the wait on `slot_freed`, the slot claim and the `next_item(source, item)` call. It drops the lock only for `parse_block`. It then takes it back to set `ready[slot]` and notify `item_ready`. Since that one mutex covers both the source read and the shared bookkeeping, a worker marking its slot ready stalls for the full duration of another worker's read. The consumer, which probably takes the same mutex to check `ready` and advance `next_consumed`, stalls too. With the number scanning getting cheaper, reads are probably a larger share of each item, so this contention counts for more.

I plan to give reading a mutex of its own, `source_mutex`, and keep `mutex` only for the short bookkeeping steps. A worker takes `source_mutex` first. It then takes `mutex` briefly to wait for a free slot and claim `next_sequence`, reads with only `source_mutex` held, and sets `source_done` under `mutex` when it gets `done` or `failure`. It releases `source_mutex` before parsing and takes `mutex` only to publish `ready`. The order is always `source_mutex` before `mutex`, and a comment states this. Waiting on `slot_freed` while `source_mutex` is held is fine: only one worker can be in that wait at a time, and the consumer frees slots under `mutex` alone. I still need to confirm that the consumer and the stop path never take `source_mutex`, because that could deadlock. An early return inside the loop releases both locks through RAII.

Tests should cover several workers with a small `slots` capacity, checking that items come out in exact order and none are lost. They should also check that a `failure` item ends the run, and that stopping partway through never hangs. Ideally they also run under a thread sanitizer.